Enter in a memo currently breaks the line and then moves on, so an operator walking a form by Enter quietly changes every note they pass. In a memo, Enter should only move on and leave the text as it was, and Shift+Enter should break the line. Boxes where a document is written, such as an article or a query's SQL, get the property `wantReturns = true` and keep breaking the line on Enter. Chooser "…" buttons should be passed over by Enter. Enter or Space on one should open its picker, and a choice made there should move the focus on.

Today the `eventFilter` in `TBaseForm` catches the first `KeyPress` on a control of the form. It lets the control have Enter under `m_deliveringEnter` and then calls `moveOnAfterEnter`. A memo handles that Enter like any other key and inserts a newline, so the line is broken and the focus still leaves. The memo should probably not get a plain Enter unless it carries `wantReturns`. Shift+Enter, and keys the form has already seen but wants the control to handle, need a way back to the control. That is `deliverAgain`. It uses its own `m_deliveringKey` flag so the filter lets the second delivery through and does not act on the key twice. I update the class comment to describe the memo rule.

For "…", I could set `enterPassesOver` on every chooser in every form. Instead I recognise the button by its text in `PassedOverByEnter`, so no form needs editing. `openChooser` presses the button. The filter records the first modal dialog shown while Enter is being delivered in the `QPointer` `m_chooserDialog`. It reads the result on `Hide`, because the caller may free the dialog afterwards. The focus moves on only if the dialog was accepted. A cancel leaves the focus on the button, and a button that opens no dialog moves nothing. Tests should check three memo cases: Shift+Enter breaks the line, plain Enter leaves "abcd" unchanged, and a `wantReturns` box breaks the line. They should also walk the report import and export wizards by Enter alone, with the folder both typed and chosen.